Two test fixtures, the text-import tests and the bank-file tests, each carry their own copy of the "window must be left as it was" snapshot and its comparison. The copies have already drifted: they compare the sprite bank differently, and both can read past the end of the current bank when it has fewer sprites than the snapshot. I want one shared way, on the common form test fixture, to capture the window's state and check that a failed or skipped command left it untouched. It should compare safely, so any future test can reuse it without copying it again.

Right now each of the two fixtures declares its own Window_State holding the sprite bank, the S fields (Last_Sprite, Act_Sprite, Spr_Wide, Spr_Height, Fixed_Size, Transp_Color, Transp_565), the four edit texts, the scroll positions and the ImgSprite and ImgTransparent pictures. Each also has its own Take and Expect_Unchanged. The field-by-field checks are the same in both. The bank comparison is not. The text-import copy loops over was.bank.size() and indexes now.bank[n] without ever comparing sizes. The bank-files copy uses a Same_Bank helper that also loops over the first vector's size, indexing the second, and only checks the sizes after the loop finishes. If a command shrinks the bank, both versions read out of range before they can report the difference.

I'll move the struct into the shared fixture header, next to Scripted_Dialog and First_Line. That header then needs QImage for the canvas and swatch members. Take and Expect_Unchanged become members of Form_Test, declared beside F and Sprite and defined in the fixture's source file. They only use F(), so they need nothing from the subclasses. I could keep Same_Bank as a free helper, but a standalone function would have to be exported from the header for no real gain. Instead I'll fold it into Expect_Unchanged. The check compares bank sizes first and runs the loop only while the banks still match, so a size mismatch stops before any indexing. Each sprite is compared on Wide, Height and a memcmp over the whole Pixels array, as both copies do now. That memcmp is why the source file needs cstring.

Once the shared version exists, the local struct, Take and Expect_Unchanged come out of both fixtures, along with Same_Bank in the bank-files test. Their SetUp code and call sites should compile unchanged, because the names and signatures stay the same. The comment on the shared struct should cover both uses, failed and skipped commands. Canvas and swatch are compared with QImage equality on deep copies, so a later repaint cannot change the snapshot.

For testing, the existing import and bank-file tests that call Expect_Unchanged should pass as before. The case worth pinning down is a bank that changes size: a snapshot whose bank is larger than the current one should produce a clean failure from the same_bank expectation, not an out-of-range read. A single sprite whose pixels differ should fail it too.